The settings window has no fiscal registrar section. The cashier cannot pick the device kind there, and choosing one does nothing until the configuration is loaded again. "Тест драйвера" fails when no driver is loaded yet. The Микро-Ф test payment also cannot be prepared separately from paying. The window should offer the device list, load the driver when a kind is picked, and give separate create and pay steps for the test.

Today this header offers only test_fiscal_driver and test_micro_f_payment. The test answers "Драйвер фискального регистратора не загружен." when the driver object is missing, or missing_device_text for the other device kinds. The payment quietly makes the second ATOL object on first use and answers empty text on success. Nothing lets the window list the kinds or apply a choice. I will declare the kinds the list offers (-1 to 4, in order, with captions), with the online service and the print driver left to their own check boxes. I will also add a selection call that stores which_fr_use and, with fiscal use on, makes the driver at once, as loading the configuration does. The test will make the driver if needed. I will split creation of the Микро-Ф object from the payment, which now answers "ok".

I keep the selection here rather than in the window so the payment test fixture can use it too in place of setting the kind and making the driver by hand. Edge cases: with fiscal use off, selection answers empty. Kinds with no driver answer missing_device_text where they are other device kinds. Callers of test_micro_f_payment need a look, since they must expect "ok" rather than empty text. Tests should check that selecting a kind makes its driver, that the test works on a fresh start, and that create then pay answers "ok".